Clip media (the movie, label picture, still frames and spoken sound) is only looked for in the single media folder. Users want to keep added clips in their own folders and have each file found in the first folder holding it. The media folder stays the fallback.

Right now present_clip_player builds one prefix from g_.MediaFolder + clip and hangs every suffix off it: ".mpg" for the player, and the bare prefix for play_sound. The other clip code follows the same pattern, including the label, the stills, timer.mpg and the usability checks. So a clip's files can only come from one place. I want every clip file resolved one at a time through a lookup. It walks g.ClipFolders in order, takes the first folder where the file exists, and otherwise falls back to MediaFolder. Per-file lookup matters because one clip's .mpg might sit in a user folder while its .jpg is only in the base folder.

One wrinkle is that play_sound appends ".wav" itself. So I resolve "clip.wav" and chop the last four characters off, rather than resolving the bare name, which would never match a real file. The same treatment has to reach load_label, stack_stills, present_clip_stills, calibrate_time, missing_program_file and clip_files_usable. Those checks must agree with what actually gets played. A test should put new.mpg in the user folder and new.jpg plus new.mpg in the base folder, then check that .mpg resolves to the user folder and .jpg to the base folder.